The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Long conditions put `&&` and `||` at the end of a line in some places and at the start in others. Constructor initializer lists are sometimes packed onto one line and sometimes not, and short bodies are collapsed or expanded at random. This makes review diffs noisy and the code harder to read side by side. The whole tree, including the despool queue, the spooler, the job stream and the single-instance code, should follow one consistent format. Behaviour must not change.

The despool queue reads fine, but its layout drifts. The `PortError`, `StartDocPort` and `WritePort` calls run well past the width the other lines keep to. The `wrote` expression in `SendToPort` and the filter in `Purge` put `||` at the end of a line. The `DespoolQueue` constructor packs all three initializers onto one line. The same habits show up in the spooler, the job stream, the single-instance class and the monitor function table. The cause is not any single file: the project has never settled on one style. Each piece keeps whatever its author typed, so every later edit risks a reflow that has nothing to do with the change.

I will run one formatter pass over the whole tree rather than fix files by hand. Hand edits would fix today's outliers and drift again. A mechanical rule can be re-applied and checked. The rule I am settling on is as follows. Wrap at a fixed column. Break before binary operators, so a continued condition starts with `&&`, `||`, `|` or `!=`. Put each constructor initializer on its own line once the list wraps. Lay out a wrapped brace list that ends in a trailing comma, such as `kFunctions`, one entry per line. The formatter also decides short bodies. A one-statement constructor body like `OwnFiles` fits on one line, and the formatter's rule breaks the empty `JobStream` body onto separate braces. I accept whatever it produces there instead of fighting it per case.

The risk in a reflow is changing what an expression means. I want to reread the few places where line breaks land inside comparisons. In `SendToPort`, the trailing `== 0` after the `StartDocPort` call must still compare the call's result. In the `wrote` expression, `!= 0` must still bind to the `WritePort` result, with `job.data.isEmpty() ||` ahead of it. In `Purge`, the masked `record.status` test must still compare against `0` as one term of the `||` chain. In the other files, `StateOf` needs the same check: its mask over `JOB_STATUS_PRINTED`, `JOB_STATUS_ERROR` and `JOB_STATUS_DELETED` must still be tested `== 0`. Operator precedence does not depend on whitespace, so these should be equal. Still, I will read each one rather than trust the tool.

Initializer order matters too. `m_store`, `m_monitors` and `m_concurrency` keep the same order, only on separate lines. The aggregate `kFunctions` keeps its members in the same sequence: size first, `GetPortError` last, trailing comma intact. The `lcSpooler()` call and its comment in the constructor stay as they are. So do the string literals in `ErrorMessage`, where one entry merely wraps after its key.

Everything else is fallout. Every source file the rule touches gets reformatted in the same pass. That way the tree is uniform, and later changes do not carry unrelated reflows. That includes files not in the list above, which I still need to run the tool over and review. The style settings themselves should live with the sources so that every contributor and every editor applies the same rule.

There is no new behaviour to test. The existing tests and a clean build must pass unchanged, which shows nothing semantic moved. What is worth pinning down is the format itself. A check that runs the formatter over the tree and fails if it would change anything keeps the layout from drifting again.